Opening the properties dialog makes every caller pass the icon to show for the item. Each caller picks one on its own: one works it out from the item's category, most just pass an empty icon. The dialog already has the item, so it should choose its own icon and be called with the parent, the item and the configuration only.

Some behaviours of the dialog also have no tests yet:
- a JPEG without a database entry that is edited directly;
- a long summary that may be shortened but not lengthened;
- a description file that cannot be written;
- a list item that disappears while the dialog is open.

Today ExecuteProperties takes a fourth argument, the icon shown in the dialog. In the test file, the JPEG case builds it with FileIcon(CategoryToImageIndex(item)). That pulls in the columns header and QIcon just to copy what the list view does. Every other case passes QIcon(), so most tests never see the real icon. The dialog receives a TResourceItem and can probably work out the icon from it the same way. I want to drop the parameter and let the dialog do that itself. The icon then cannot disagree with the item, and callers such as the window's ActionProperties command stop carrying that knowledge. I prefer this to a default argument of QIcon(). A default would let callers keep passing empty icons, and the dialog would still show no icon in most paths.

Every ExecuteProperties call in these tests becomes three-argument. The QIcon and columns includes go away, and QFileInfo comes in for one new check. The declaration and the window command that opens the dialog must change the same way. I still need to check that the dialog can reach the icon helper without a dependency cycle.

While I am in this file I want to cover paths the current tests skip.

The first is a JPEG with no database entry, edited on the file page. EditFileSubject should be writable. Title and subject should end up in the file's own metadata, and no DESCRIPT.ION should appear. Backups are on by default, so photo.jpg.ba1 should exist next to the rewritten file. This pins down that editing a file's own metadata does not quietly create a database entry.

The second is the summary length rule, tested directly on a TPropertiesDialog through QivEdits.Show. With a 5000-character description already stored, typing one more character must leave the length at 5000. A backspace should bring it to 4999, and Equals should then match the record with one character dropped. This mirrors the existing title test: a stored value over the limit may shrink but not grow. It also checks that Equals notices the shrink.

The third is an unwritable description file. I put a directory named DESCRIPT.ION in the folder, which can be neither read nor replaced. Then I edit the title of a text file with ExtractInfo on. The test expects exactly one critical box captioned "Error" with "Error modifying <path> metadata database". The list item should still hold the new title, and the directory should be untouched.

The fourth needs the real window. I open TQivApp on the folder, wait for the list thread, select all, then trigger ActionProperties. While the dialog is open the test deletes notes.txt and waits for the list to drop it. After the user cancels, FindPath must return -1 and rowCount must be 0. The danger is that the command keeps a row index or a copy and writes the item back after the dialog closes. The test makes sure the gone item stays gone even on Rejected.

I also add a screenshot of the MP3 metadata page after the title edit, next to the existing JPEG screenshot, so the file page gets a visual record.